Several test files each carry their own copy of a "record every file in the workspace" helper for checking that a rejected input leaves the folder untouched. The copies can drift apart, and a stray folder created by a bad input may go unnoticed. I want one shared way to capture a folder's contents, folders included, used by all these checks.

In the bad-inputs test, the local `snapshot` builds a map from `ws.listing()` with each name mapped to `ws.read(name)`. The screen tests have a near-identical `Workspace::files()`, and another test file has its own `Snapshot` alias plus a `snapshot(fs::path)` over `directory_iterator` with `readRawFileBytes`. Whether `listing()` reports subfolders, and what `read` would do on one, still needs a look. If a bad input made a directory, these copies would probably either miss it or stumble on it. So I'll put a single `Snapshot` type and `snapshot(const std::filesystem::path&)` in the shared test helpers, next to `TempWorkspace`. It keys entries by filename and stores raw bytes for files, or "<folder>" for a directory.

I'm basing it on the path-based version rather than on `listing()`/`read`. It already reads raw bytes and walks the real directory entries, so it doesn't depend on what `TempWorkspace` chooses to list. It also works for folders that aren't a workspace. Here the two calls become `test::snapshot(ws.path())`, and the `EXPECT_NE(after, before)` check for imports that change stadium files keeps working on the same map type. The header needs `<map>`. The other file just imports `test::Snapshot` and `test::snapshot`, and the screen tests drop `files()`. The existing no-change assertions should keep passing. A test that creates a subfolder should now show up as a difference.